Listing a container whose selection opens several frames costs more than it should. For each frame it walks the whole selector tree even after a match is found, and it writes the path header to standard output apart from the listing. Each listed frame should reach the output in a single write, with the header first, and the check for listed frames should stop as soon as it knows.

Today, for each frame, CommandLs::processDisk calls selection.walkPreorder with a lambda that ORs into `listed` and always returns true. The std::function wrapper visits every selector even once a non-nested node of that frame has turned up. Then printPathHeader writes the blank line and the label straight to std::cout. The renderer's listing then goes out in its own write afterwards, so each frame produces two separate outputs. The walk should stop early. I'll use the templated walkSelectors over selection.selectors(), with a predicate that returns false on the first node that has node.frame == frame and is not nested. The negation of the walk's result is then `listed`. This keeps the same meaning as the old OR while avoiding the std::function indirection.

For the header I'll append into render_->nextListingText(), so that the listing's one write carries the header too. appendPathHeader must stay empty under --Xpath or --delim, and it must still honour --relative. printPathHeader becomes a thin wrapper around it for the other callers. A test should pin down that appendPathHeader adds to the text already held rather than replacing it.